This launcher source file does not match the formatting the rest of the project follows. The namespace openers put their braces on the same line, the empty-initialized `struct stat` declarations are laid out differently, and the chained conditional that maps file modes to entry types is aligned in a way that is hard to read. Bring the file in line with the project's formatting rules, with no change in behavior, so formatter checks pass and future diffs stay clean.

This is a formatting-only pass. I change no logic. The `fragdeck::launcher` namespace and its anonymous inner namespace move their opening braces onto their own lines. The two `struct stat st {}` value-initializations, one in `matchProgram` and one in `FindFilesAPI`, get split the way the formatter wants. I also realign the nested ternary in `FindFilesAPI` that turns `st.st_mode` into `DT_DIR`, `DT_LNK`, `DT_REG` or `DT_UNKNOWN`. Today that expression hangs its continuations off the first condition. I'm putting each `S_IS*` test on its own line with the `?` and `:` lined up, which makes the order of checks obvious.

I could hand-edit toward some other style, or rewrite the ternary as an if/else chain. A rewrite would be a semantic edit hidden inside a cleanup, so I'm taking exactly what the project's formatter produces. The `lstat` fallback for `DT_UNKNOWN` and the order of the mode checks stay as they are. No tests need to change. The existing ones should pass unchanged, and the formatter check should now come back clean on this file. Other files may need the same treatment, so those are probably worth a look.